The fetch benchmark compares the real transport fetch against a bare loop that makes the same WinInet calls but only counts the bytes. The fetch/bare ratio therefore blends two costs: keeping the body at all, and whatever extra the transport does on top of that. We can't tell whether the transport is slow because of how it builds the body or just because it keeps one. Please add a reference time for the cheapest possible fetch that keeps the body, so the table shows how far the transport sits from that floor.

Today `bare_fetch` connects, opens and sends the request, and reads the response into one malloc'd chunk sized by `qz::chunk_size_for(length)`. It adds up `got` and throws the data away. `main` times the real `transport` fetch and this bare loop over `rounds` iterations for "big64" and "big64nolen", then prints medians and f/b. The bare number is a floor for the network work alone. Any fetch that returns a body must also write the bytes somewhere, and the current floor leaves that out, so it overstates how wasteful the transport is.

I want a third measurement: the same bare loop, but copying each chunk into a buffer that is already as large as the body. That is the least any body-keeping fetch can cost. It has no regrowth and no reallocation, just one memcpy per chunk. The transport's time can then be judged against that, not only against pure reading.

I could write a separate function, but that would duplicate the connection and request code, and the two loops could drift apart. I'll add an optional `keep` size parameter to `bare_fetch` with a default of 0, so existing calls, including the warm-up call, behave exactly as before. When `keep` is nonzero I malloc `kept` up front, before the connection opens. I copy only while `total + got <= keep`, so a body larger than expected never writes past the buffer; the count still accumulates. I free `kept` after the handles are closed. The allocation sits inside the timed region on purpose, because a real fetch has to allocate its body too. I'm using malloc rather than a vector so the pages aren't zero-filled ahead of time, which would add a cost the ideal fetch doesn't need.

The answers are 64 MiB, so in `main` I pass `(64u << 20) + 1` as the capacity. The extra byte leaves headroom in case the body length sits right at the boundary. I need `<cstring>` for memcpy. Each round gets a fourth timestamp and a `keep_ms` vector. Its median goes into a new "bare+keep ms" column.

The printf header and row formats have to change together: columns narrow from 12 to 10, a 14-wide column is added, and the ratio is relabelled "fetch/bare". That label makes clear the ratio is still f over b, not against the keep time. I'll line the header widths up against the row widths so the table stays aligned.

To check it, the bare MiB and fetched MiB columns should still show 64 for both answers. The bare+keep time should come out at or above the bare time. If the transport's time lands near bare+keep, body building is close to optimal; a large gap means the transport's own handling of the body is the cost. It would also help to confirm the copied bytes really land in `kept`, for instance by running the case where total equals keep exactly. That ensures the `<=` bound admits the final chunk.